A configuration snapshot from a later server version gets refused. Its per-server files can run longer than the records this station reads, and any file over its cap fails the whole archive as too large. The station should accept such files, taking the records at their start and ignoring the rest. Other entries still need their caps enforced.

Today ZipReader::extract refuses with TooLarge in two places. The first is when the stat size of a matched entry exceeds the rule's maxSize. The second is while reading, when data.size() plus the next chunk would pass maxSize. So a state file one byte longer than the station expects stops the whole snapshot. Raising the caps would not help, because a later server's files can grow by any amount. I'd rather let the caller say per rule that it only reads the head. Such an entry skips the size check on stat. While reading, it keeps only the bytes that still fit (maxSize minus what is held) and then stops, leaving the rest neither decompressed nor checked. Rules without that flag behave as they do now. In the snapshot rules, every server file takes the head, but the account file keeps its hard cap.

Edge cases to cover: an entry exactly at the cap, one byte over, a mebibyte both deflated and stored, and a shorter one. A short entry is read whole, so a bad CRC must still come back Unreadable. The cut size should count toward the total cap. The "state file too large" refusal case goes away, and a snapshot test with trailing bytes in several files should still load.